Building a theme writes the colour names into its style sheet one name at a time, and there are many names, so the whole sheet is copied over and over at every start. Start-up also builds the light theme as soon as the current-theme holder is first touched, even when the application is about to set a dark or custom theme, so it builds two themes where one would do. Start-up should build only the theme it uses, write each colour name as its own colour, and leave no colour name unresolved in the sheet.

Today `build` ends by looping over `subs` and calling `t.styleSheet.replace` once per key. Each call walks the whole sheet and may reallocate it, so the cost grows with the number of names times the length of the sheet, and this happens for every theme built. On top of that, `themeSlot` holds `static Theme theme = AppTheme::light()`. The first touch builds the light theme, even when it is `setCurrentTheme` that touches it first. A start that picks dark therefore pays for a light build it then throws away.

For the substitution I want one left-to-right scan. I find a `%`, then the next `%`, and take the text between them, percent signs included, because the keys in `subs` are stored as "%NAME%". I look that up in the table. If it matches, I copy the text before it, append the colour, and continue after the closing `%`. If it does not match, the first `%` is plain text, and the second one may open a real name, so I copy up to it and resume from there. A `%` with no closing partner ends the scan, and the rest is copied as it is. If a name is listed twice, the first entry wins, which is also what the sequential replace did. One difference: a value is never scanned again for names. The values are colour strings, so this should not matter. A lookup by linear `find_if` over a span is enough for a table of this size. It also avoids building a hash map on every call. I reserve a bit more than the sheet's length, because colours can be longer than their names.

For the slot, I make the static a default-constructed `Theme`. This needs `Theme` to be default-constructible, which I should confirm. A `std::once_flag` then decides whether the light fallback is ever built. `currentTheme` runs `call_once` with the light build. `setCurrentTheme` runs `call_once` with an empty body before assigning, so a theme set early is never overwritten by the fallback, and a theme set later simply replaces the light one.

The test should build both light and dark themes and check three things: that no `%` remains in the sheet, that `%OUTLINE%` and `%OUTLINE_VARIANT%` each resolve to their own colour, and that a few representative rules, such as tooltip, bordered card and divider, come out with the expected hex values.